Several scenes and dialogs each define their own constant for the Escape key, and sometimes for Enter and other keys too. The epilogue, for example, has a private value of 27. These copies can drift apart, and they make it unclear which value is meant for typed characters and which for held keys. Every scene should name keys from one shared set of definitions.

Right now the epilogue defines EPILOGUE_KEY_ESCAPE as 27. It uses that value in three places. Epilogue_After_Frame skips the fade-out when the typed character is Escape. It also forces e.key to Escape once the phase reaches EPILOGUE_END. Scene_Epilogue's loop runs until e.key equals Escape. Other files have the same duplication under their own names: CHAR_ESCAPE in the message box, KEYPRESS_ESCAPE and KEY_ESCAPE in the game keys, and JOURNAL_KEY_ESCAPE in the journal. The platform input header now holds one named set of key codes, KEY_ESCAPE among them. Its comment notes that Escape also queues its own code as a typed character, so a single name works both for GetChar's answers and for KeyDown.

In this file I drop the local constant and compare against plat::KEY_ESCAPE instead, since the value returned by plat::GetChar() is a typed character. The value stays 27, so behaviour should not change. Any key other than Escape still starts the fade, and reaching EPILOGUE_END still ends the loop. I keep using e.key as the exit signal instead of restructuring the loop. That is the smallest edit, and it keeps the rule that the end phase exits the same way Escape does. A test should check that pressing Escape leaves the scene without starting the fade, that any other key fades out, and that reaching the end phase quits on its own. The other files that lose their own copies need the same swap and a build check so nothing still refers to a removed name.